The command-line Convert, Pin and Config commands build the entire saved image in memory as one string before writing it out. For large images this holds the whole file at once. They should write the image in pieces, the way streamed writes already work elsewhere. The bytes must stay exactly the same as before, including the CRLF line endings and the empty lines for blank rows.

Right now Convert, Pin and Config each call WriteOutput with workspace::ImageBytes(ws.Rows). That builds the whole file as a std::string, and WriteOutput then hands the string to WriteOutputFrom as a single piece. WriteOutputFrom already takes a ByteSource, so streaming is possible. The copy exists only because the workspace has no way to give the image in pieces. The asm listing save already batches lines into 64 KiB chunks inside ForEachAsmFilePiece. I'd rather pull that batching out into a shared writer in the workspace layer than write a second copy of it. A workspace function can then walk the rows with RecordText plus "\r\n", matching what ImageBytes produces. Save_File in the GUI can use the same function through WriteFileAtomicFrom.

With that in place, WriteOutput with a bytes argument has no callers left here. I'll replace it with WriteImage(context, status), which reads context.ws.Rows itself. Config uses a local ws alias, which is probably the same workspace as context.ws, but I should confirm that. The writer's destructor has to flush whatever remains, and an empty buffer must not reach the sink.

The test should join the pieces and compare them with ImageBytes. It needs enough rows to produce more than one piece, and it should end with a row that has no content, so the trailing "\r\n\r\n" is checked.